Loading a model with long linear rows written as a sum over one set's variables followed by a sum over a set laid out earlier is wasteful. Such rows arrive as two ascending runs of columns and currently go through the general sort. They should be put in column order more cheaply. The stored row must be exactly the same: every column keeps its own merged coefficient.

In `tidy_stored`, a row whose appended columns are already sorted is left alone. One branch reorders a row in place, probably only for short rows. Every other unsorted row is copied into a `std::vector<Term>`, sorted, and written back. A row shaped as two ascending runs with the second entirely below the first is common from set sums. It pays for an allocation and a full sort even though its sorted order is just a rotation. I want to detect that shape with a linear scan, find the first descent, and `std::rotate` both `c` and `v` at that point. That is O(n), needs no buffer, and gives the same order a stable sort would.

The condition has to be strict. I require `c[n-1] < c[0]` and check that the tail after the descent is itself ascending. That way every column of the second run is smaller than every column of the first, and no column appears in both runs. Runs that touch at a shared column, overlap, or come three or more at a time fall through to the general path. I would rather do that than reach for `std::inplace_merge`, which can allocate and would widen the cases I must reason about. Equal columns inside one run stay adjacent after the rotation. I still need to confirm that the merge and zero-dropping pass runs after this branch just as it does after the sort.

A test should load long rows of each shape: apart, touching, overlapping, three runs, and a mixed case. It should compare the stored terms against per-column sums of the coefficients, and check the right-hand side too.